Statements generated for organisation databases such as "0002_flow_log" fail. The name starts with a digit, and it is written bare into CREATE TABLE, INSERT, ALTER, DROP and CREATE VIEW statements, where ClickHouse does not accept it. Any text placed inside single quotes is also inserted verbatim: column comments, storage policy, cold-storage name, cluster, and the database and table names given to engines. A quote or backslash in any of these breaks the statement. Every organisation's tables and views should be created correctly, and plain names like "flow_log" should produce exactly the same statements as they do today.

Today makeLocalTableCreateSQL, makeGlobalTableCreateSQL and makePrepareTableInsertSQL paste the database argument straight into the "{}.`{}`" slot. Only the table name gets backquotes. For the default organisation that gives flow_log.`l7_flow_log_local`, which is fine. For an organisation database from OrgDatabase it gives 0002_flow_log.`...`, and a leading digit is not a valid bare identifier. MakeViewsCreateSQLForOmbrixSystem has the same problem, because it fills the drop, create and orgUnion templates with the raw org database. Column::MakeModifyTimeZoneSQL does the same for ALTER TABLE.

There is a second, related issue in the single-quoted positions. Column comments go into COMMENT '{}'. For the TimeKey column the comment is overwritten with Version, but other columns keep their own text. The storage policy, the cold-storage name in the TTL clause, and the arguments of FillTemplate for the Replicated and Distributed engines are all substituted without escaping. A stray quote or backslash in any of them ends the literal early.

I want two helpers next to the column code, declared in the shared header. QuoteDatabase is for identifier positions. It leaves a plain identifier ([A-Za-z_][A-Za-z0-9_]*) unchanged and otherwise wraps the name in backquotes, escaping backquote and backslash. EscapeQuoted is for text between single quotes and escapes the quote and backslash. I could backquote every database unconditionally, but that would change the output for every default-organisation statement for no gain. The existing expectations for flow_log.`l7_flow_log_local` and ombrix_system.ombrix_system_server should stay exactly as they are. I also can't push quoting into FillTemplate. The Distributed engine template places the database inside a string literal, where Distributed('ombrix_cluster', '0002_flow_log', 'l7_flow_log_local', rand()) has to stay unbackquoted. The caller knows which kind of position each value lands in, so the caller picks the helper.

That split decides each call site. In the local create, the database slot gets QuoteDatabase, and the comment, storage policy and cold-storage name get EscapeQuoted. In the replicated engine, Database and LocalName go into the replica path, so they are escaped, not backquoted. In the global create, Cluster, database and LocalName are escaped for the engine text, and the quoted database is computed once and reused for both sides of AS. Insert and the time-zone ALTER get QuoteDatabase. For the views, the org database is quoted once, before it is handed to the drop, create and orgUnion templates. The hard-coded ombrix_system reference in the union is plain and unaffected. The backquoted table name slots keep raw LocalName and GlobalName as before. I leave that alone here, though it probably deserves a look later.

Edge cases I need to handle. An empty name is not a plain identifier, so it comes out as a pair of empty backquotes rather than vanishing. Names containing a backquote get it escaped with a backslash. A backslash is always doubled in both helpers, so the escaping cannot itself be undone by a trailing backslash. Because isPlainIdentifier checks only the ASCII classes, any non-ASCII name gets backquoted, which is harmless.

The tests should pin down several things. The organisation variants of the local create, global create and insert now start with `0002_flow_log`. The Distributed arguments stay single-quoted and unbackquoted. The ByConity paths, where LocalName becomes GlobalName, also quote the org database. The system views quote every org-database occurrence but leave the default database alone. The default-organisation outputs stay byte-identical, and a comment containing a quote comes out escaped.